The work window gets the dialogs that live in later libraries in three different ways. Printing goes through a global handler, the legacy data check through a static member, and patient exchange through a setter called after the window is built. Complete export and the medical-system update cannot be handed in at all. I want one uniform place where the program sets all of these before creating the window, so that each action is enabled exactly when its dialog is provided.

Right now the work window has three separate injection points. WorkPrintHandler() is a function-static handler that CalcSucceeded reads to enable PrintAction. TTvWorkForm::OnLegacyDataCheck is a static that the constructor calls first. SetPatientExchange enables and rewires the import and export actions after construction. CreateActions simply disables complete export and the medical-system update. I will gather them into one function-static struct of std::function members, reached through WorkDialogs(), and have the program fill it before CreateForm. CreateActions can then enable each exchange action exactly when its member is set. I prefer this to adding more setters, because the legacy check runs inside the constructor and so can't come from a setter. Setting everything up front also means the actions can be configured once, with no disconnecting or rewiring.

Main, the form header and source, and the tests all need to move over. This print test's cleanup resets only the Print member, so that it does not wipe entries other tests rely on. The print tests should still check that the dialog opens from the window and that the handler runs when Print is triggered. Other tests should check that an action whose dialog is unset stays disabled.